Direct3D details leak out of the graphics code: the window procedure, the instance code and the constructor all reach into the device and Direct3D headers directly. The device, screenshot capture and graphics construction should live only with the graphics code, so the window and frame-loop code build without Direct3D.

Today `handleMessage` asks `graphics().ready()` and `graphics().hasDevice()` directly, so the window procedure file needs the DX8 device header. `System_SaveScreenshot` fetches the back buffer with `GetBackBuffer` and writes it through `D3DXSaveSurfaceToFileA`. The constructor builds `GraphicsDeviceDX8`, `TextureRegistryDX8` and `BatcherDX8` with `make_unique`, so the instance file also needs all of their complete types. I will add three private members to the header: `graphicsStarted`, `hasDevice` and `saveBackBuffer`. I will define them, together with the constructor, in the graphics device file, where the types are already complete. The `SystemClock` has to follow the constructor, so it moves behind its own Win32 clock header. The header comment should then describe the class as a facade over its components and note that the header itself pulls in no Direct3D.

A few edge cases matter. `graphicsStarted` is asked fresh on each message, because windows keep sending messages while graphics starts up or shuts down. The screenshot keeps both of its guards, but they now sit in two places: the caller skips an empty path, and `saveBackBuffer` returns early when there is no device. Tests should check that a screenshot still writes a BMP, and that `WM_PAINT` and `WM_DISPLAYCHANGE` without a device still do nothing. A test comment naming the planted Direct3D source also needs its new file name.